Today any failed token write to the desktop secret store (no session bus, no store, a window that never appeared, or the user dismissing it) is remembered for good, so the app never asks the store again. Only the user's own dismissal should stick. Other failures should be retried at the next start, and the console should say which of the two applies.

Right now the setting secretStoreRefused, stored under the key "secretStoreRefused", is set for every outcome other than Stored. After that, load() keeps the token in the file and stops asking the store. So a store that was only missing for a moment, or could not show its prompt, loses the keyring until the user clears the setting by hand. The fix in TokenStore is to set the flag only for WriteOutcome::Dismissed, and to add a wording to the console line that tells whether the store is asked again.

The stored value is the awkward part. Installs from earlier builds already hold "secretStoreRefused"=true from harmless failures, and keeping that key would mean those users are never asked again. Migrating it is not possible, because the old value does not say why the write failed. So I keep the C++ name but point it at a new key, "secretStoreDismissed", which defaults to false. Those stores then get asked once more, and only a real dismissal is remembered. I'll rewrite the comment to explain why the key differs from the name.

Tests should cover each outcome: the console message, and whether the next start asks the store again.